Match rules code mixes two kinds of hooks in one table. Presentation calls, such as commentary lines, info-bar captions, sound effects, highlight triggers, the subs/tactics menu and the shoot-out menus, sit beside engine seams like goalkeeper replacement, team replanning and match time. This makes it hard to run the engine headless or to swap the presentation layer without touching engine hooks. I want every presentation call in the fouls, goals, substitution, period and match-flow code to go through a dedicated views interface. Engine hooks stay where they are, and behaviour and call order stay unchanged.

Right now the foul and goal states reach everything through MatchSeams. ReplaceLostKeeper opens the subs/tactics menu for a human side through MatchSeams.inGameMenuOpenSubsTactics and then calls MatchSeams.replaceGoalkeeper if the keeper is still missing. HurtPlayer fires MatchSeams.activateHighLight(2, 200) and MatchSeams.infoBar(11, newcomer, hurt). FoulState says comment 104. GoalState plays sound 14 or 15, depending on whether the score was level before the increment. It shows info bars 9 and 8 and says comments 101, 102 and 103. It also calls MatchSeams.replanTeams. One table holds both the engine and the screen, and that is the muddle.

The split I want follows what each hook does. Anything that only shows, says or plays something moves to a views object, CurrentMatchViews. Anything that changes match state or queries the engine stays in MatchSeams: replaceGoalkeeper, replanTeams, matchTimeSeconds, replayBufferAlloc and the update hooks. The menu-opening calls are the borderline case, because a human picking subs can put a keeper back on. That is why ReplaceLostKeeper checks OnPitch again after the menu. Still, opening a menu is the front end's job, so it belongs with views. The engine-side check that follows it stays as it is. I am also dropping the awkward names as they move: activateHighLight becomes activateHighlight, inGameMenuOpenSubsTactics becomes openSubsTactics, and penaltyShootOutMenus becomes shootOutMenus.

I could have added a second struct of function pointers inside MatchSeams, or passed a views reference into each state function. A nested struct keeps the coupling I am trying to remove. Threading a parameter through would touch every signature in the state machine for no real gain. A global CurrentMatchViews mirrors how MatchSeams is used today, so tests can keep swapping lambdas in the same way. Commentary teardown and replay-slot loading probably fit under it too. The play-match test already treats commentary.destroy and loadReplaySlot as views members.

Order matters in GoalState. The sound has to play before ++Score[scorer], so the level-score test still picks 14 when the goal breaks a tie. MatchSeams.replanTeams must still run after the increment. Because I am only renaming the target of each call, the sequence stays the same. In HurtPlayer the highlight must still fire before the subsLeft branch. In the own-goal path, the info bar must still come before the comment.

Other files need the same treatment. The substitution code in Football_MakeSubstitution says comment 112, shows info bar 11 and clears the pending substitution. The volley helpers Say and LeaveBall, the period-end code with its whistle and celebration sounds and period comments, and the match-flow HalfTimeScreens and shoot-out path all move to CurrentMatchViews. Each file includes gamecode/matchviews.h. Any remaining users of the old MatchSeams members still need a search, so nothing keeps calling a removed field. The header has to give every member a harmless default, so headless matches run without a front end.

The tests should keep recording the same event streams, now hooked on CurrentMatchViews. The fouls test logs info bars, comments and sounds while still logging K events from MatchSeams.replaceGoalkeeper, and the expected order must not change. The substitution test should still see say, then info, then clear. The play-match test should still log the S and M menu markers and the destroy call. If a test still set the old seam fields, it would fail to build, which is the signal I want.